The offset table of item records (count, then running end offsets, then items) is written in two separate places: stream-vector records and the shared item encoder. They can drift apart. There should be one encoder for that layout, with identical output bytes.

Today AddStreamVector calls EncodeItemTable. That function writes the count and offsets O[0]..O[n] from the lengths vector, then returns the item area. The loop then copies each stream and advances by GetStreamSize. EncodeItems, in the other file, writes the same offsets inline: a zero first, then a running end written before each item's bytes. Two hand-written copies of one layout are the risk. I want a small writer that holds the offset cursor, the data cursor and the running end. It writes O[0] at construction, and each call to Next(length) records the next end and returns where that item goes. EncodeItems becomes a thin user of it, and EncodeItemTable can go.

Stream vectors still write the 8-byte count themselves and hand value + 8 to the writer. ItemTableSize still computes the buffer size from lengths. Offsets now come from each stream's GetStreamSize, which probably matches lengths; that needs a look. Tests should pin byte-identical encodings for empty vectors, empty streams and mixed sizes, and round-trip decoding.